`pin` accepts /dev/null as a serial device even though it is not a terminal, so a useless link gets made. Also, `--port com17` is not refused, although the window only offers COM1 to COM16. Both should fail early with exit code 2 and a clear message.

The pin checks appear to tell only a regular file from a device, so /dev/null passes as a serial port. I want a device that is not a terminal refused with "/dev/null is a device but not a terminal, so no serial port", exit 2. That breaks the existing "over a regular file" row, which pins COM6 to /dev/null and expects the complaint about COM6 being a regular file. With the new check it would probably trip on the target first, so I point that row at /dev/tty, which is a terminal. The "COM17" row still pins to /dev/null. Its expected message needs a look so that the order of the checks stays clear.

For `--port`, the option parsing now seems to carry a structured port whose `text` the line-options test prints. A COM name outside the window's range should be refused by every command, `doctor` included. The name is case-insensitive and is echoed as typed, so I test "bad --port com17: not a port of the window" with exit 2.